When the sick-leave print window is opened blank for government codes "10" and "12", the memo label and memo field are meant to show, but the car group box is always hidden. It should stay visible for those codes and be hidden only for other codes.

Right now CreateBlank hides PDaeri, PSingo, RGPtnGbn and CBDaeri for every code, and it hides GroupBox1 unconditionally. The reason for hiding it was that the empty car group would cover the caption that says what the window prints. For gGovNo "10" or "12" the same function then shows LMemo and Memo. So the layout those codes expect loses the group box that goes with the memo. The problem with the caption only exists when the group is left empty, which is the case for the other codes.

The smallest fix is to move the hide into an else branch of the existing isOneOf check. The comment stays with it, reworded to say that the group is hidden when left empty. The other hides stay as they are. I still need to confirm that, for "10" and "12", the group box does not cover the caption once the memo is visible. A test should open a blank window for a code inside and a code outside that set, and check that GroupBox1 is visible only in the first case.